A long match run cannot be interrupted while it writes numbers one at a time. Only the --contains walk gets the stop request, so a cancel or time limit goes unnoticed until the run ends by itself. Both the merged-pattern path and the --contains path should notice the request and end early.

Right now the constructor moves the stop callable straight into the NumberSpace when --contains is given, and MatchRun keeps no copy. So the one-by-one loop in next(), which advances merged_, never checks for a stop. The loop in nextInSpace() writes a number and advances space_ without checking either, apart from whatever NumberSpace does inside its own walk. I will keep the stop in a member, stop_, and give the space a copy instead of moving it. Then I add a small stopNow() helper that each loop calls after it writes and advances a number. Calling the callable for every number would cost too much, so stopNow() counts numbers in sinceAsked_ and only asks once the count reaches 4096, then resets the count. It records the answer in stopped_ and treats an empty callable as "never stop".

The nextBlocks path writes whole blocks at once, so it does not go through this count. Its stop handling probably needs a separate look. When stopNow() fires, the loop breaks after the number it just counted, so the produced count and count_ stay consistent. Callers then have to respect stopped_. A test should pin down that a stop request that turns true partway through ends a long run early on both paths. It should also check that a missing callable never stops the run.